At level 0, where every guide is a byte, the fast weight pass only runs on processors with AVX2. SSE2 and AVX-512 machines get no vector path there. Even on AVX2 the saturation factor is still worked out one pixel at a time, between two vector passes that need a per-thread scratch buffer of four rows. I want the byte-level pass to run in vectors on every kernel set, saturation included, with no extra scratch memory. Results may differ from the scalar reference by a few units in the last place, but must stay exact for the great majority of pixels.

Today `FusionRowWeigher::Row` takes the byte-level route only when `byteKernels_` is set. The constructor fills it from `Avx2ByteLevelKernels()` when vector kernels are active, the guides are bytes and the level is not the top. The route runs in three steps. `prepare` writes the contrast factors, tone factors and squared deviations into scratch rows. A scalar loop then turns each squared deviation into a saturation factor through `SaturationCache::Factor`. Finally `finish` multiplies everything and adds it into the sums. The scratch rows come from `Scratch::Factors`, which resizes a vector, catches `bad_alloc` and falls back when it fails. Other kernel sets have no byte-level code. With byte guides and ready tables, the vector branch condition `!(byteGuides_ && tables.ready)` is false for them, so they probably drop to the scalar path.

The real cost is the split. Saturation is the only factor not read from a table, and it is computed per pixel in scalar because the cache gives bit-exact results. Everything around it has to store and reload rows to work around that. If I compute saturation in vectors with the existing `Pow<V>` that the other spans already use, the whole pass fits into one templated span. It can then sit in `WeightSpanKernels` as a third pointer, `byteLevel`, next to `level` and `top`, and every set gets it from `MakeWeightSpanKernels`. The separate `ByteLevelKernels` struct, the `byteKernels_` member, the scratch factors and the include of the bytes header in this file all go away. The price is that saturation is no longer bit-for-bit equal to the scalar reference. I accept a few ulp for that.

The new kernel indexes the tables by |lap| and S, so it needs the table sizes. I move 766 and 3061 into the header as shared constants, and this file's `kToneTableSize` and `kContrastTableSize` become aliases of them. A lane outside the tables makes the kernel stop at that vector and return its column. Row then carries on from the returned x, as the old code did with `end`. Column 0 still goes through `WeightRowScalar`, and the kernel's bound stays at `width_ - 1`. The branch condition must keep the `!top_` and `tables.ready` checks and test `kernels_->byteLevel` for null, since the header allows it to be null. The comment at the top of this file says the tables never change a bit of the result. The tables themselves still don't, but I should check that the wording doesn't now promise more than that.

The test can no longer demand identical sums. It should loop over the SSE2, AVX2 and AVX-512 sets, skip any that are null, and compare against the reference within a few ulp. It should also require more than 95% of values to be exact, so that a gross error can't pass just because it stays small. It has to keep the flat and extreme patch, which covers zero contrast, zero saturation and both ends of the tables, where the early stop and the `1e-5` floor matter. It should reset the kernels to null at the end so later tests aren't affected.